When a data file or picture cannot be saved, the message shows the system's raw English reason. It also always claims the earlier file is still there, even when there was none. Common causes should be explained in Japanese, and the claim should appear only when a file existed.

Today file_cannot_save takes a path and a plain reason string. It formats "に保存できませんでした", then the reason verbatim, then always "前からあるファイルはそのままです". For a student saving a new file that last sentence is wrong. For a full disk or a missing folder, the English system text is unhelpful. The save routine in the storage layer presumably already knows the kind of failure and whether a file was there, so I want the message to take storage::SaveFailure, which means including the storage file_io header here. It carries a problem kind, the system's words and an earlier_file flag. Parsing the English reason string instead would be fragile.

Named problems get Japanese text. For Other I show system_reason, falling back to "書き込めませんでした。" if it is empty. The picture save fills system_reason from the image writer when that is empty. The data save just passes the failure through. Tests should cover each named problem and both values of earlier_file.